Today the store keeps the photo-editing settings (filter, adjustments, stroke settings, caption, region stroke settings) as separate loose fields, so nothing treats them as one edited document. I want them held together as one document value that can be read as a whole and that announces when any part of it changes. Each setting should still be readable and observable on its own, from QML and from C++, exactly as it is now.

In the observable header, OBSERVABLE and OBSERVABLE_CPP expand TESSIVO_FIELD_BODY. That body declares a getter, a name##Changed signal and a private setter over a member the macro owns. It cannot put the field inside an existing aggregate such as the store's EditorDocument, and it cannot raise a second signal. Writing getters, signals and setters by hand for every document field would repeat a lot of code, and each copy could drift from the rest.

So I'll add TESSIVO_PART_BODY. It reads and writes whole.part. It skips the write when tessivo::sameValue says the value is equal and returns false. On a real change it emits name##Changed and then the whole-object signal, and returns true. OBSERVABLE_PART adds the Q_PROPERTY, and OBSERVABLE_PART_CPP leaves it out, matching the existing pair. The store wraps these as DOCUMENT_PART with m_document and documentChanged. The getter returns const Type& and the setter takes const Type&. Inline defaults are no longer possible at the field, so the defaults probably have to live in EditorDocument. Tests should check three things: setting an equal value emits no signals, a real change emits both signals, and the getter reflects the document member.